Paint mode gives no sign on the map of where a stroke will land. Nothing follows the pointer, so the user has to guess which tiles the brush covers and what it will put down. Strokes also feel sluggish, because each frame of a drag pauses before the next.

What is wanted: in paint mode, an outline of the brush follows the pointer over the map. When painting tiles, and tiles are large enough, it also previews the texture. The outline updates as the pointer moves, without disturbing any note in the status strip. Strokes track the pointer without pausing.

Today `take_mouse_input` calls `force_redraw()` whenever `run_mouse_gestures` reports a change, and that happens in every mode. `redraw()` draws the view into the back buffer, blits the whole screen, then may `rest(100)` when `pacing.prev_y == -1` or wait out a key delay. Forcing a redraw probably resets the previous cursor so that this pause runs. That pause is what a paint stroke feels as lag. `main_loop_pass` only redraws when the cursor tile changes. So even if the map showed a brush, it would not follow a pointer moving over a still view.

I'll draw the brush after the map view and before the status bar, and only in the plain map branch, never the overview. A helper resolves the tile under the pointer with `pointer_tile`. It reports no brush unless paint mode is on and the view is not the overview. It also needs `cursor_on_map()` to be true and the pointer to lie inside the map area: non-negative and below `display.screen_width` and `display.status_y`. On heights the brush raises or lowers and has no texture, so it passes an empty `StampCell`. On tiles it passes the centre of `session.tile_clipboard`. The outline drawing itself, with the paint blended in only at zoom levels where a tile is big enough, lives in `draw_brush_outline` with the map view code.

To avoid the pause, I'll split the drawing out of `redraw()` into a frame function and keep the rest/delay logic in `redraw()`. In paint mode outside the overview, a gesture sets a `pacing.pointer_redraw` flag instead of forcing a redraw. The main loop then draws a plain frame with no pause. Each drawn frame records whether and where the brush appeared. When neither the cursor changed nor a gesture asked for a frame, I compare that record with where the brush would now be. If it differs, including when it appears or disappears, I draw a frame that blits only down to `display.status_y`. That leaves the strip on screen, so a note shown there survives mere pointer movement. The flag is cleared on every pass so it cannot stick. Each frame resets `pacing.brush_shown` first, so the overview and empty views count as showing no brush.

I could have kept `force_redraw` and dropped the rest for paint mode inside `redraw()`. But the cursor-change path should keep its pacing, and the map-only partial blit needs a separate entry anyway. Factoring out a frame function serves both. `pacing` needs new fields for the flag and the last brush position, and the brush outline function must be declared in the map view header.

Tests should check `draw_brush_outline` against a model. The outline should be a white then a black line around the square, with the texture, turned by its rotation, blended over the tiles shown only at larger zooms. A square hanging off the map edge or reaching into the strip must leave the strip untouched. At the smallest tiles only the outline should be drawn. A bench timing the map view with and without a large brush would show whether drawing the brush costs enough to matter for stroke frames.